Leaving a text box or combo box in one of the main window's work-area child windows should run that box's lost-focus checks only when the focus moves to another control of the same child window. Today most forms also run the checks when the operator clicks into a different child window or when the focus is cleared. This pops up validation in the wrong place. Only the manager panel guards against it, with its own local check. All forms should behave the same way.

Right now the shared FocusMovedWithinWindow only rejects ActiveWindowFocusReason and PopupFocusReason. Activating another MDI child keeps the top-level window active, so the reason it reports is neither of those. In most forms the check then fires. This panel works around that with a local leftForControlOf. It also asks whether QApplication::focusWidget() is still inside the manager window. If nothing has the focus, it refuses when the reason is OtherFocusReason. That logic is correct but lives in one place only. frmManager, frmNewForm, SecurityForm, ConfigForm, modqix and frmOperator still call the weaker helper.

I'll move the logic into the shared helper and give it the box being left. From the box it can climb to its own window: it stops at the widget whose parent is a QMdiSubWindow, or at a real window. That way callers don't need to pass a window pointer. Here I drop leftForControlOf and pass the box, or Combo1, so that every caller shares the same rules. Tests should cover three cases. Tabbing between boxes of one child runs the check. Clicking into another child does not run it. A focus clear with OtherFocusReason does not run it either. A message box or pop-up should still be excluded.